Several test programs each carry their own copy of the same helpers: a temporary folder that cleans up after itself, code that points HOME, the XDG folders and MIRVAK_DATA_DIR at a private place, and a logger that captures records so tests can check them. The copies have already drifted. Some abort when another logger is installed and some throw. Some keep only one target's records. Some set the maximum log level and some don't. These helpers should exist once, shared by every test program, so a fix or an addition reaches all of them and new tests don't copy a fifth variant.

Today the store test header defines its own TempDir based on mkdtemp and its own private_environment. That function creates home, data, config, runtime and mirvak subfolders with owner-only permissions, sets the five folder variables, and then clears the proxy variables and sets no_proxy to "*". The same header also defines a CaptureLogger that stores target plus "LEVEL message" and offers take(target), and a capture_log() that installs it once and raises the max level to Trace. The runtime tests have their own CaptureLogger. It stores level, target and message structs, and its take() drains everything. The db store tests have yet another that keeps only the db target. The app-info command tests register their own gtest HomeEnvironment that repeats the folder setup.

The underlying problem is that a process can install only one logger, and each program grew its own. The behaviours differ in small ways. The runtime and db captures call std::abort when set_logger fails, while the store capture throws logic_error. The db capture never sets the max level, so StoreTest::SetUp sets it by hand. Keeping three loggers means three places to fix.

I'm moving the shared pieces into support/test_env.hpp under mirvak::test: TempDir, point_home_at(dir) for the folder setup, and capture_log(). The capture has to serve both styles of caller. The runtime tests want structured records, so it gets take_records() returning LogRecord values, which the runtime test aliases as Captured. The store tests want "LEVEL message" strings per target, so take(target) stays. With a single process-wide capture that keeps every target, take(target) has to leave the other targets' records in place, which is what the store version already does. I could have let each program keep a filtering logger, but then the shared capture could not be used in a program that needs more than one target.

In the store header, TempDir and capture_log become using-declarations so existing callers don't change. private_environment stays, because the proxy handling belongs to the fake-cloud tests only. It calls point_home_at and then clears the proxies. The db tests get a small db_lines() wrapper around take(log::targets::db). The calls in SetUp that drained capture().take() become db_lines(). The now-unused mutex includes go away. For the app-info tests, the global environment moves into support/home_environment.hpp so other programs can include it too.

There are edge cases. The store TempDir used the prefix "mirvak-sync-test-" and the app-info one used "mirvak-app-info-". The shared one will have a single prefix, which only matters for someone reading /tmp. StoreTest still builds its own root with different subfolder names like xdg-config, so I leave it alone. Because the capture now keeps every target, the db tests drain only db records, and other targets accumulate until some test takes them. That probably does no harm within one short test program, but it is worth a look. Records that take_records() drains will also be gone from take(target), since both read the same capture.

The existing tests already pin the behaviour down. The runtime tests check levels and exact messages such as "task failing failed: outer: boom". The db tests check the exact ordered "INFO applying migration …" lines, so they confirm that take(target) filters, keeps order and formats correctly. I'll rebuild each affected program and make sure none of them installs a second logger.